The price analysis report disagrees with itself in a few places. A crop group's line should show the same share sold or yield as the line of its batch, but for at least one crop type the group figure is scaled wrongly. Quantities to sell that stand in parentheses, for internal sales and for cuttings kept for own use, are printed without thousands grouping, unlike the plain quantities in the same column. The per-area margin figure is also ungrouped. Whether a batch has forecast prices should come from the batch results themselves, not be guessed inside the report.

In the group line, the report takes the sold quantity per area, p.SNST / p.SA, and divides it by a constant picked in a switch on the crop type KT: 10 for type 1, 1000 for types 2 and 7, nothing for type 4, and 1000 for everything else. The engine stores the sold quantity per 1000 units as the yield times a per-type quantity factor. Per type, those factors are 10, 1000, 1000, 1, 10, 1000, 1000. Type 5 falls into the default branch, so its group yield comes out a hundred times too small. The switch is a second copy of the factor table, and it has drifted from the real one.

The fix is to stop keeping that copy. I'll include calchelpers.h and divide by TypeQuantityFactor[KT], guarded to types 1 through 7, with anything else giving 0. The decimal rule stays as it was: one decimal for types 1, 2 and 7, none for the rest. The gross margin pages are getting the same treatment through a SoldYield helper, so both reports will read one table. A type outside 1 to 7 used to fall through to a division by 1000. Here it yields 0, which seems honest for an unknown type. I'll leave a comment explaining the unit, because the division looks arbitrary without it.

Number formatting is inconsistent down the "to sell" column. The plain case uses Grouped, but the internal-sale branch and the "för eget bruk" row wrap a PlainNumber in Paren. Switching both to GroupedNumber makes the parenthesised values look like their neighbours, for example "(1 200)" and "(500 000)". The default case of the last column, a.ArealSummaN * a.NettoTB, goes through Fx with width 7. It should use Grouped with the same width and decimals. The other cases in that switch already use GroupedNumber.

pricesOK is currently inferred in AnalysisBatch from Pris1 or Pris2 being non-zero, with a comment admitting that the stored results carry no mark. That inference belongs where the results are read. The stored-results reader is taking over the same rule. The current-batch path copies the calculation's own flag, which is more accurate because it doesn't depend on the zero heuristic. So the report should just copy g.PrisOK. I should check that every other producer of GrossMarginBatch sets the field, since otherwise its default could mark good batches as missing prices.

Tests should pin down two things. First, for each type from 1 to 7, a group holding one batch whose sold quantity is 37 times the factor must show the same yield as that batch (37, or 37,0 where a decimal is kept). Second, internal sales and own-use cuttings must print grouped inside parentheses. Expected values in existing tests that were built on the old bare-root scaling may need revisiting.